The main window cannot name the program in the entry it writes for the user's desktop session, because it does not know where the program lives. The entry should point at the installed program by its full path, even when that path has spaces, accents or quotes.

Today run_window builds the f_qmr window from one brace-initialised WindowServices: folder, transfer, memory, clock, prompter, tray, an inline mounted-volumes lambda and the home path. Nothing in it says where the executable is, so the window has nothing to put in the session's entry. The start-up sources already carry program_folder, and launcher_program_name gives the file name. I join the two and pass the result in. To set that one member after the others, I build services as a named object and move it into f_qmr. The volume lambda becomes a named VolumeSource for the same reason.

I set the launcher only when program_folder starts with '/'. A relative folder depends on the working directory and would give a broken entry, so in that case I leave the launcher at its default, probably empty, which the window must treat as unknown. The window test gives a launcher under /opt whose path holds spaces, an accent and an apostrophe. It also points XDG_CONFIG_HOME at its own folder, so the entry never lands in the user's config. The test should check that the entry names that exact path with correct quoting.